The SOCKS4 peer tests only check refusals, where the proxy answers with a full 8-byte reply carrying status 91, 92 or 93. Nothing checks what happens when a proxy sends fewer than 8 bytes and then closes. Such a reply is malformed, and it must not count as a granted connection. Opening through that proxy should fail with result 15, error text "SOCKS receive error" and a log entry naming how many bytes arrived. The telnet connection should be left closed. Please add coverage so that a short reply stays reported as a receive error.

The fake SOCKS4 proxy in the test reads the request up to the terminating NUL. It then always sends an 8-byte reply `{0, status_, 0, 0, 0, 0, 0, 0}` and relays only when the status is 90. So every test reply is well formed. The only failures `RefusalsAreReported` covers are explicit refusals, each expected to give result 14, "SOCKS server refused connection" and "[SOCKS server refused: N]" in the log. A truncated reply is a different failure, and nothing checks how the client handles it.

I want the proxy to be able to cut its reply short. The smallest step is an optional `replyLength` constructor argument, defaulting to 8, which `Serve` passes to `send` in place of the literal 8. Every existing use keeps its behaviour. I will note in a comment that anything shorter than 8 bytes is malformed. A separate fake proxy class would duplicate the listening and relay code for a single byte-count difference.

The key case is status 90 with a short reply. If the client looked only at the status byte, it would treat 90 as granted and go on as if open, which is the mistake the test should catch. With `replyLength` 3 and status 90, the reply's status byte is among the bytes sent. The proxy will still relay, because its relay check looks only at status and request size. The client should still fail with result 15, text "SOCKS receive error", and "[recv error: i=3]" in the log. These values are what I expect the client's SOCKS4 path to produce, so I still need to confirm that it counts received bytes and reports that count.

Rather than write a second near-copy test, I will turn the refusal loop into a table of cases. Each case holds status, reply length, expected result code, error text and log line. The three refusals move into the table unchanged, and the short reply becomes a fourth row. Every row still asserts that `CommIsOpen` is false and that the telnet `CommState` is `kStateClosed`. That way the malformed reply is pinned down to leave no half-open connection behind.